The path-join parameterised tests are hard to read when something goes wrong. Today they are reported under bare numeric indexes. If one fails, googletest dumps the JoinCase struct as raw bytes instead of showing its strings. Tracing a failure back to the row that caused it takes guesswork. I want each case to carry a readable name that says what it checks, and each case's inputs and expected result to print as legible, quoted text. The other parameterised suites are getting the same treatment, and this one should match them.

Right now JoinCase holds only base, part and expected, and the suite is instantiated with no name generator. Googletest therefore names the instances Cases/PathJoin.PutsOneSeparatorBetween/0 through /6. With no printer for the struct, a failure prints the parameter as a byte dump. The assertion itself is fine. The problem is that nobody can tell which row failed, and the rows differ in subtle ways: empty base, root base, trailing backslash, doubled separator, empty part.

I'll add a leading name field to JoinCase and a lambda that returns info.param.name, the same shape the flags suite already uses. Each row gets a name that describes it, such as Plain, BaseEndsInSeparator, BaseEndsInBackslash, EmptyBase, RootBase, DoubleSeparatorKept and EmptyPart. Names must be unique and made of letters and digits only, and these are. I'll also define a PrintTo overload in the same anonymous namespace so googletest finds it through ADL. It will use the shared test_support::print_fields and test_support::literal from support/case_print.h. Those make the empty strings and backslashes visible, which matters most for the EmptyBase, EmptyPart and backslash rows, where a raw print would hide the difference. The name is already in the test title, so I leave it out of the printed fields.

Reusing the shared helper is better than writing a local ostream operator. It keeps output uniform with the other suites being converted, and quoting and escaping live in one place. No test behaviour changes. The expectations stay the same and each row keeps its values, so the test pins down the same join rules as before. What improves is how failures are reported.